While a print job runs, the program pumps the event loop to show its status window. A menu command that arrives then (from a timer or an event queued earlier) runs inside the job. It can change or free the pictures being printed. Such commands should be dropped while the job is active, and the test player should wait until printing ends.

Today CMainFrame::TryBefore drops wxEVT_MENU only while LongLoopFilter is pumping. The Player's FocusMain step waits only on AppBusyFlag() and Pumping(). A print job runs its own loop behind the status dialog, and neither check sees that loop. So a Select All or Clear sent mid-job runs nested in the job and frees images the job is still matching colours for. I want a single fact, "a print status window is open", that both places can ask. A counter bumped in WxPrintStatusWindow::Create and dropped in Destroy does this. Both already guard against a second call, so it only counts real opens and closes, and nesting stays correct. A global busy flag set by the job would be the other option. Tying it to the window means the state ends exactly when the job's loop ends.

In the Player, FocusMain gets the same condition, so a probe keeps waiting while a job prints instead of sending keys that get lost. It still faults after kBusyTicks, as it does now. The test should send Select All and Clear while the job reports matching the first picture's colours. It should then show that the selection stays empty, all four pictures survive, no message box shows, and exactly one proof file is written. After the job ends, Select All must work again, which shows the counter goes back to zero.